Ring export can only write a VOX or Windows Media ring file from a clip whose samples sit in a mapped temp store. The editor window now builds rings on a worker from music, voice or a mix, and those samples are plain bytes in memory with a known PCM format. Today such a buffer has to be copied into a clip's store first just to be written out. The writers should accept samples already in memory, with the same rules for refusing input, the same chunking and timing, and the same promise that nothing is left at the path on failure.

Today WriteVox takes a CWaveDoc, fetches its CMappedTempFile store and format, and walks the store in kVoxBlock pieces. For each piece it maps a CMappedView and hands the bytes to VoxWriter. WriteRingFile does the same with one-second chunks of avgBytesPerSec bytes, stamping each with a time that grows by kTicksPerSecond, and passes them to CWmaWriter. Both loops are tied to the store only in two places: where they read its size and where they map a block. Everything else only needs a size, a format and a pointer to each block.

So the need is to feed the same loops from memory. Copying a buffer into a temp-file-backed clip would work, but it costs a full copy and disk traffic on a path that probably already runs in the background. Duplicating the two loops for raw pointers would let the rules drift apart. The rules in question are the under-one-sample check, the format matching, the E_OUTOFMEMORY on a failed block, and the early return that makes the writer drop its unfinished file. I'll instead move each loop into a private driver in an anonymous namespace. Each driver takes the size and format explicitly, plus a block source that returns a pointer to a given offset and count, or null when the block can't be had. The public functions stay thin: the clip versions check for a store and pass its size and a mapping source, and the new memory versions check for a null pointer and pass a source that just returns data plus offset.

I'm using a std::function rather than a template so the drivers stay ordinary functions. That has one wrinkle. The mapping source must hold the current CMappedView between calls so the returned pointer stays valid until the next block, but a lambda stored in std::function is called through a const operator. Keeping the view behind a shared_ptr lets the lambda reset and remap it while staying copyable. Resetting before remapping means only one block is ever mapped at a time, as now. The source captures the store by reference, which is fine because it never outlives the public call.

Edge cases need care. A null data pointer gives 0 for VOX and E_FAIL for the ring file, matching a clip without a store. A size below one sample still writes nothing for VOX: that is 2 bytes when bits is 16 and 1 byte otherwise, since the writer treats anything else as 8-bit. An empty buffer still gives E_FAIL for the ring file. The PCM checks against the target format (tag, rate, channels, bits, nonzero avgBytesPerSec) apply to the memory overload unchanged. The last block may be short, and std::min already handles that.

The header needs the two new overloads with short comments, and the file needs functional and memory included. Both clip overloads should behave exactly as before. Callers in the editor window's export still need a look to make sure they pass the track's format and byte size consistently.

A test should write the same samples once through a clip and once from memory and compare the files byte for byte, using a size that isn't a multiple of kVoxBlock or of one second. It should check that the observer sees chunks timed 0, 10 000 000, and so on. It should also check that null data, a too-short buffer and a mismatched format each return failure and leave no file at the path.